The test that checks a folder walk ends quietly when its folder disappears or fails partway through is hard to read. Three of its cases (a folder removed mid-walk, a child process's /proc fd folder reaped mid-walk, and a walk forced to fail) each repeat the same scaffolding: count entries, act at the first one, expect no throw, expect at least one entry seen. Only the action differs. I want each case reduced to that action and its label, so the scenarios are easy to compare and new ones are cheap to add. What the test checks must not change.

Today each of the three cases sits in its own block with a SCOPED_TRACE label. Each declares a `seen` counter, calls `for_each_entry` inside EXPECT_NO_THROW with a lambda that runs some action when `++seen == 1`, and then checks `EXPECT_GE(seen, 1u)`. The actions are `remove(dir)`, then killing the forked child with SIGKILL and reaping it with `wait_for_child`, then `break_the_walk_of(dir)`. Everything else in the three blocks is the same text, which hides the one line that makes each case different.

I'll add a local lambda, `walk_acting_at_first`, that takes the directory and a `std::function<void()>` action, runs the walk with the same counting and EXPECT_NO_THROW, and returns `seen`. Each case then becomes one `EXPECT_GE(..., 1u) << "label"`. I'm considering a small helper function outside the test, but the lambda keeps it next to `three_files` and `files_in`, which are already written the same way. I'll move the label from SCOPED_TRACE to a streamed message. The label still appears when the count check fails. A failure inside the helper's EXPECT_NO_THROW no longer carries the label, but it still points at the helper, and the call site is nearby. Since `std::function` is used, `<functional>` should be included. It's probably already pulled in, but I'll check.

The /proc case needs care. The fork and `ASSERT_GT(child, 0)` leave their block and move to test scope, which is fine because the ASSERT still returns before the /proc walk. The child still only calls `::pause()` and `_exit`, so it never runs the parent's test code. The path is still built as "/proc/" plus the pid plus "/fd", and the kill and reap happen inside the action at the first entry, as before. The removed-folder case holds its path in `removed` so the action can capture it by reference.

The failing case keeps a block, because after the walk it also checks that a plain `fs::directory_iterator` over the same folder throws. That confirms the forced failure is the case meant, so it stays as is. The test's coverage and expectations stay the same: no throw and at least one entry seen for each scenario. Only the structure changes, so rerunning the test should show the same results.